A command-line lookup with PinYin on always loads the whole dictionary table, even when a sound kept table file exists. Only PinYin-off queries without best matches avoid that. PinYin lookups should be answered the same way from the kept table's file, with exactly the results a full search would give. That makes them faster and lighter on memory, like other one-shot queries.

Today RunQueryCommand tries the index or a read-through of the kept table's file only when the query has text, PinYin is off and best matches are off. Any PinYin query falls straight to loading the table. The read-through path cannot take PinYin because its run search never sees the pronunciation marks. Its checks also hash the marks without checking them one by one. Now that the run search and FindThroughTableFile take a pinyin argument and read each run's marks, I can drop !pinyin from the outer condition. I keep it on the index branch, because that index reads only the entries holding the Chinese characters and is not meant for PinYin. So a PinYin query with text and best matches off always goes to FindThroughTableFile, with pinyin passed through.

If the read-through finds nothing and FindsOnlyTyped says other forms of the query would be searched (PinYin's rewrites, the other script), answered becomes -1 and the table still loads. Best matches still force the full load. The comment has to say all of this. The test should compare the read-through against SearchDictionary in all eight case, whole-word and PinYin settings. It needs syllable queries such as "zhong guo", over entries with varied pronunciations.